Assigning ticked castles to a commander's corps, or returning them to direct rule, only happens inside the map-ticking screen for corps castles. Other places that collect a ticked castle list (possibly in other files) need the same outcome after the player confirms, without copying the loop. Behaviour on the existing screen must stay the same: only castles the player ticked are moved.

Today ToggleCastleCorps gathers rows, counts the ticked ones, asks a yes/no question that depends on kind, and then walks rows from 0 to count. For each row with flagged equal to 1 it calls AddCastleToCorps with the commander k when kind is corpsAddCastles, and ReturnCastleToDirectRule otherwise. That walk is what I want to reuse, so I am moving it into a free function that takes the commander, the row array and the kind. The question and the tick counting stay with the caller, because other callers may word their confirmation differently.

The helper has no count parameter. It stops at kCastleListRows or at the first row whose id is not positive. I still need to check that every caller's array holds kCastleListRows entries and that the rows after the real ones have an id of zero or less, or are cleared. If that holds, ToggleCastleCorps behaves as it does now. If that holds, the walk can also never run past the array. A test should pin down three things: ticked rows are added or returned according to kind, unticked rows are left alone, and iteration ends at the sentinel row or at kCastleListRows.